A skinned toolbar keeps showing a stale picture when an image in its normal or hot image list is changed in place. The list handle and image count stay the same, so the cached button picture never notices the change. The bar should redraw with the new image, the way it already does when an image is deleted and re-added.

In AdvancedCustomDrawButton, the button's cache key is built from its state numbers, its caption, the owner font, the skin and the background pixels. It does not cover the pixels of the button's image. Replacing image 0 in Images or in the hot list, for example with ImageList_Replace, leaves that key unchanged, so the old picture is reused. The tab control already handles this by drawing each image into a kept bitmap and adding its pixels. That is now shared as AddImagePixels, so I will call it here rather than copy the loop.

I add the pixels of ImageIndex from both Images and Hot, using ImageWork as the work bitmap. A missing list, a list with no handle yet, or an index outside the list adds only a -1 mark, so buttons without images stay cheap. The list view header gets the same treatment. The toolbar test should set a hot list and replace an image in place in each list, expecting a new picture each time.